When a group of four taps reads four neighbouring ring samples, which is the usual case when the taps are held still, every lane still goes through its own wrap fix-up and separate read. These contiguous reads should be faster, with output unchanged, including where a group meets the ring's ends.

In TapRun, each lane's index i = p - d is wrapped into the ring by adding n when negative. The sample behind it, j = i - 1, is wrapped the same way, and the samples are then fetched lane by lane. When the four indices are i[0] through i[0]+3, that work is wasted. I can compare i with {i[0], i[0]+1, i[0]+2, i[0]+3}, AND the lane masks together, and serve the group with two unaligned KzLoads at ring + i[0] and ring + i[0] - 1. I would then interpolate with (y1 - y0) * frac + y0, which I believe matches the general path's formula, though I still need to check that.

The bounds carry the subtlety. If i[0] is 0, the j load would read ring[-1] instead of wrapping to n-1, so I require i[0] >= 1. The last lane must also stay below n, so I require i[0] + 3 < n. The test should reproduce both edges under held taps: a group starting just behind the first sample, and one running over the end. It should check the result against the reference loop.